When a song made in the plugin window holds a row the portable form refuses, the MCP bridge cannot restore it. For example, a pattern imported in the JSON panel with a 20-step row, plus an unwritten click on one step, is such a song. A `set_json` from the bridge replaces it fine. But the bridge's undo, a rollback of a committed or finalized transaction, and the automatic restore after an apply whose read-back differs all fail, because they send the exported song back through the strict apply. The user's song, staged click and edit history should come back exactly as they were.

Today `McpProjectLink` has one way to put a project in place: `applyJson`. `restore`, which runs after a failed check, calls `applyJson (previous.project)`. `handleUndo` in the bridge calls `applyVerified` with the earlier snapshot. Both paths assume that whatever the instance exported, the instance will also accept back. That assumption breaks for songs built inside the window. A JSON-panel import can leave a 20-step row, and `PortableProject::validatePortableProject` fails on the export of such a song. The strict apply, which rightly guards foreign input from an MCP client, refuses the project the bridge is trying to restore. The user loses their song to an MCP edit they meant to undo.

I don't want to loosen the strict check. It is the contract for projects arriving from outside, and `APPLY_MISMATCH` must still catch a song that doesn't read back identically. Normalising the export, for instance by trimming or padding rows, would also be wrong: it changes the user's song just by looking at it.

The cleaner fix is to separate "apply a new project" from "put back one this instance exported". I'll add a `putBackJson` callback to `McpPluginBridge::Callbacks` and pass it into `McpProjectLink` alongside `applyJson`. `restore` and a new `putBackVerified` will use it, with undo switched to `putBackVerified`. When `putBackJson` is empty, the bridge falls back to `applyJson`. The instance implements it by putting back the song it kept when the bridge's apply replaced it, and applies any other project the way `applyJson` would. The holding logic moves into a shared `runHeld`, so the put-back also runs with the project held. `applyAndCheck` takes the apply function as a parameter, so the same verification runs after a put-back and the error codes stay the same. The processor then has to supply `putBackJson`, probably by keeping the replaced song, along with its staged edit and undo history, at each bridge apply. I still need to confirm that the transaction rollback paths reach the put-back rather than some other apply.

There are edge cases. The restore after a mismatched read-back must itself go through the put-back, or the refused song stays lost. A put-back that fails its own check must still try to restore the current project. The kept song must survive a commit followed by a finalize before rollback. After a successful `set_json`, the session should no longer be staged, and the bridge's song should be live.

For the test, I'll factor `send` into a static `sendTo` taking any `McpPluginBridge`, so one test can drive either the processor's own bridge or a second bridge. That second bridge wraps `makeMcpCallbacks()` so that its export after a successful apply renames the first section; this forces `APPLY_MISMATCH` and the automatic restore. The test runs four cases: `set_json` then undo, prepare/commit/rollback, prepare/commit/finalize/rollback, and the mismatching set. Each case first asserts that `get_json` returns a project the portable validation fails, so the scenario is real.

Afterwards the test checks four things. The `contentRevision` must match the one from before. The live steps must equal the clicked state, and the session must still be staged. Two undos must walk back through the import to the original song, and two redos plus `revertStagedEdits` must land on the imported pattern. That pins down that history was restored, not just the current notes.